Opening a compressed MAT v5 file inflates every compressed variable in full just to learn its layout and to check that the stream reaches its end mark. A file of a few kilobytes can declare gigabytes, so the walk can take a long time, and a file with many large variables pays for all of them even when only one array is read. The walk should look at no more than each variable's matrix header and refuse declarations that deflate could never produce from the bytes given. Only the array actually read should be inflated, and that only as far as its data and a short tail.

Today `layoutMat5`, for a compressed element, calls `inflateElement` with no output limit. It keeps the first 64 KiB as the header, counts the rest, and returns true only on `Z_STREAM_END`. It then compares the declared matrix size against the total inflated. So the layout pass runs deflate over every compressed variable from start to finish. `readWalked` then inflates the chosen one a second time. The work follows what the file declares, not the file's size, and that is the cost I want to remove.

I'll give `inflateElement` a ceiling, `most`. It stops once the output passes one byte beyond that, so I can tell a stream that ends exactly at the limit from one that keeps going. Each call's output room shrinks to `most + 1 - total`, which means `Z_BUF_ERROR` must count as normal and not as damage. The function reports `*ended` and the bytes made. It fails only when the stream is corrupt or the input runs out before the end mark while still under the ceiling. An empty read at `want == 0` now counts as cut short, where before it just fell out of the loop.

For the header, I'll inflate 512 bytes first and grow by eight times, capped at 8 plus 64 KiB, seeking back to the element each time. Most headers fit in the first try. Long names or many dimensions take another round. After each try I reset `v` and run `parseMatrix`. The header is refused when the stream ended short of what it declares, or when the declared size exceeds 1032 times the compressed bytes. 1032 is deflate's largest expansion, a 258-byte match in two bits. It is also refused when parsing fails and no more bytes could help: the stream ended, the cap was reached, or the head already holds the whole declared matrix. The declared size goes into a new `inflatedBytes` field for the read.

An alternative would be to keep inflating every variable but put a time or byte limit on each. That would still walk the data of arrays nobody reads, and a byte limit alone would wrongly refuse large, legitimate arrays. The ratio bound instead refuses the impossible declarations cheaply. The end-mark check moves to the one variable that is read, which is where its cost belongs.

In `readWalked`, the read inflates up to the smaller of the declared size and the data's end plus 64 KiB of trailing bytes. That tail covers padding; an imaginary part is never an array that is read. It requires `ended`, `total <= most`, and enough bytes to cover the data. A stream that carries on far past the data, or never ends, is refused there and not at layout. So a damaged variable that is never read no longer blocks its neighbours. The header comment should say this. One thing still needs a look: the read does not require `total` to equal `inflatedBytes` exactly, only to stay within it.

Tests should build compressed files with a helper that deflates zeros or given values. They should check that a tiny file declaring more than the ratio allows is refused as damaged, and that a file with several large zero arrays lists its variables while inflating only headers. Counting inflated bytes would likely show this. Reading one array should inflate only that one. A header longer than 512 bytes must still parse. A stream without an end mark, or with more than the allowed tail after the data, must fail only when that array is read.